The calculator page shows only its own sizing answer. Engineers who check a valve against IEC 60534-2-1 have to redo the sum by hand to see whether the two agree. Beside the results, the page should also show the standard's answer for the same service: the Cv, or the flow in flow mode. It should give the percentage difference from the calculator, or say why the standard gives no answer. The sizing API should report the same figures.

Today ComposeResults fills the grid, the velocities, the notifications and the pipe-velocity advice, and ComposeAdvice puts that advice in its own region. Nothing states what the standard's equations give. The outcome will carry a TSecondOpinion, so the page needs one more compose step, called after ComposeAdvice, that writes into a label of its own, SecondOpinionLabel. It must not go into the warning or advice text, because the standard's figure never changes a result or a warning. The header comment should say that this file now holds both kinds of side note.

The caption starts with the IEC prefix. In Cv mode the value is shown to two decimals. In flow mode it uses DisplayDecimals, as flows do elsewhere on the page. Then comes the difference to two decimals. A difference smaller than 0.005 in magnitude rounds to zero on screen, and I would rather show "0.00" than "-0.00", so I clamp it to 0.0 before formatting. When the answer is not valid, the caption reads "no answer (reason)". The label is always made visible. The page test should pin the exact captions for a choked liquid (0.00 %), a gas, a liquid with reducers, and flow mode with reducers. The API test should check that the JSON matches the session's figures digit for digit.